On Windows the VST3 plug-in offers no editor at all: createView gives the host nothing, so users of Windows hosts cannot open the plug-in's window. The editor should appear there as a child of the host's HWND and redraw regularly, just as it does on Linux.

The header comment describes one platform file per system. Linux uses IPlugVST3ViewX11.cpp, where the parent is an X11 window id and the 40 ms timer comes from the host's Linux::IRunLoop. Every other platform uses IPlugVST3ViewNone.cpp, which creates no platform object, so Windows hosts get no view. The comment already plans for a Windows file that accepts "HWND", makes a child window drawn with GDI and runs its own 40 ms SetTimer, with nothing shared changing. I follow that plan rather than bending the X11 run-loop path. A Windows host offers no equivalent of IRunLoop, so the window's own timer is the natural source of redraws. The comment now has to list Windows as a real platform and keep the None file only for platforms that remain.

Other changes go with this. The Windows view file and its selection in the build still need a look. The test host's EditorWindow becomes a per-platform header, with a Win32 top-level window using the thread's message loop. The UTF-8 widening helper moves into a shared WinText.h so both the text renderer and the view can use it. A test should attach the view to a real top-level window, let it run, and compare the captured pixels against the plug-in's own drawn Surface. It should also check that parameter edits reach the component handler as begin, perform and end events.